The menu's settings and region-editor buttons are not yet wired to the inspection cycle. Settings should require a login and drop an advanced (level 2) login back to operator level first. The region editor should switch the screen into editing mode and resume detection on return. Nothing should open during an NG alarm or while pages are already up.

The cycle already handles NG-alarm commands such as SlotAddTemp through RequireLogin, but it has no entry point for the settings button, the region-editor button, or the editor's return. I want three slots on the cycle, reached through CycleCommands, that take the UI's "open" action as a callback. The cycle then decides whether the action runs after login, rather than the UI guessing at login and screen state. The login may be answered later, so every check has to be repeated inside the callback. For settings, an advanced login of level 2 drops to 1 when P().isPswUsed is set and to 0 when it is not. This happens before RequireLogin runs, and nothing opens if the NG alarm view came up in the meantime.

The region editor sets ScreenMode::Editing, both in the cycle and through panel->applyScreenMode, and only then opens. SlotReturn acts only when the screen is in Editing mode. It goes back to Monitoring and calls BackTrain so detection resumes. Tests should check the level drop for both password settings, that no password box is shown, and that nothing opens in NG alarm. They should also check that a deferred password answer opens the editor, and that the return restores Monitoring with detection running.